Several boolean query and check functions report success or a condition only through their return value. Callers can drop that result without any warning, and a point behind the eye or a failed read then goes unnoticed. The compiler should flag such ignored results so mistakes show up at build time.

In the Camera class, Project writes x, y and distance through reference parameters and returns false when the point lies behind the eye. Perspective just reports a flag. Nothing stops a caller from calling Project for its outputs and ignoring the return value, which leaves stale or meaningless coordinates in use. The ClearPixels test fixture does exactly that: it calls Project twice around view.centre and ignores the result. Marking these functions [[nodiscard]] catches the problem at compile time. Wrapping each call site in a check or adding comments would not stop new callers from repeating the mistake.

I apply the same attribute to the other boolean checks nearby: Box3::Empty and Contains, ReadNumberList and ReadVector, SatisfiesList and SatisfiesOthers, and ScriptScene's IsWorldFace and OutsideWorld. Every caller that drops a result must then either use it or assert on it. In the test fixture I wrap both Project calls in EXPECT_TRUE, which also pins down that the view centre and its margin-shifted neighbour project in front of the eye. The remaining call sites still need a look, but the build warnings will point to them.